Loading a UTF-8 text file into a string currently reads the whole file into a byte array first and only then converts it, so for large files the raw bytes and the decoded text sit in memory together. I want text loading to decode the file as it is read, a piece at a time. The text that comes out must be exactly what converting the whole buffer at once gives today, including where replacement characters appear for malformed input, even when a multi-byte character is split across the edge of two pieces.

The UTF-8 to UTF-16 conversion in this file lives inside a helper in the anonymous namespace. It sizes a u16string to the byte length, because a valid or invalid sequence never yields more units than it has bytes. It walks the input with an eight-byte fast path for 7-bit runs and decodes one-, two-, three- and four-byte sequences by hand. Sequences that are truncated, overlong, surrogates or above 0x10FFFF become U+FFFD, and four-byte code points are split into surrogate pairs. It assumes it sees the whole input, so a sequence cut off by the end of the buffer is always a truncation and becomes U+FFFD.

A piecewise loader needs the same loop, but it cannot treat the end of a piece as the end of the text. I don't want a second copy of the decoder, because the two copies could drift apart and then the streamed result would stop matching the whole-buffer result. So I am moving the loop into a free function, HostUtf8::Decode, declared in a new HostUtf8.h that the file-helper code can include. It takes the source, its length, a bFinal flag and a caller-supplied output buffer. It reports the number of units written through an out parameter and returns the number of bytes consumed. The existing helper becomes a thin wrapper that passes bFinal as true and then trims the string to what was written, so its behaviour does not change.

The only new logic sits in the continuation-byte loop. When the next needed byte lies past the end of the piece and bFinal is false, the function stops. It returns the index of the lead byte and records the units written so far. The caller keeps the unconsumed tail, at most three bytes, and puts it in front of the next piece. I check for the end of the piece before checking whether the byte is a continuation byte, so an earlier invalid continuation still breaks out as before. Only a sequence that is truly incomplete is held back.

The outcome has to equal the whole-buffer result, so I need to look at the cases where the decision is only made late. Lead bytes F5 to F7 pass the F8 mask and are rejected only once the assembled code point exceeds 0x10FFFF. Overlong forms and surrogates are likewise rejected only after every byte has been read. Holding such a sequence back and deciding it on the next call gives the same U+FFFD, and the same index advance, as deciding it with the whole buffer. A lone invalid lead byte is rejected at once and never held back. With bFinal set, a sequence cut off at the very end still becomes U+FFFD, as it does today. The eight-byte fast path only runs while Index + 8 <= Length, so it never reads past the piece.

For callers, the output buffer must hold at least Length units, the piece length including any carried tail. The return value must be honoured even though it is less than Length. In the loader, the last piece has to be passed with bFinal true so a dangling tail is flushed as a replacement character rather than dropped. The loader's reading loop, buffer sizing and handling of non-UTF-8 text still need a careful look on that side.

A test should decode assorted inputs whole and then again split at every possible offset, with bFinal false on all but the last piece. It should compare the concatenated units with the whole-buffer result. The inputs should include ASCII runs longer than eight bytes, two-, three- and four-byte characters, and truncated sequences at the very end. They should also include overlong forms, encoded surrogates, and F5 to F7 leads.